The orvel window always runs the classic random generator, and nothing on its command line picks another. The batch side and the run records now know about a pcg32 generator, so the window should be able to start with either. Users need `--generator classic` or `--generator pcg32`, with classic as the default. pcg32 should be described as giving the probe and Check It Out a stream of their own. A wrong value should be refused with a clear usage message, and the usage text should list the option.

Today ParseWindowOptions walks the arguments and accepts seed, dir, new-session, logs and speed options, plus parameter arguments. It has no way to name a generator. WindowUsage prints that same set of options. Elsewhere the record code already writes and reads a generator, and RunRecord takes a runtime::GeneratorKind. The ParametersDialog has a generator combo box. So the window's start-up options are the gap. I add a generator field to WindowOptions, probably defaulting to classic, and the window needs a look to make sure that value reaches RunRecord and the model.

I follow the pattern of ParseSpeed. A small ParseGenerator calls runtime::GeneratorNamed and throws UsageError when it gets nullopt. The message is "--generator takes classic or pcg32, not " followed by the Printable text, so control characters in the argument stay harmless in the output. I could reuse the batch side's ParseGeneratorList, but it accepts value lists meant for ensembles. The window runs one neuron, so a list makes no sense here, and a single name is the right check. I put the new branch next to the logs and speed branches in the OptionValue chain. That way it also takes whatever forms OptionValue already handles, probably both "--generator X" and "--generator=X".

The usage line gains "[--generator G]" after the seed option, with wrapping adjusted so no line grows too long. A two-line description says classic is the default and that pcg32's probe and Check It Out draw from their own stream. Tests should check that each name parses to its kind, and that an unknown or empty value throws with the exact message. They should also check that leaving the option out keeps classic, that a repeated option keeps the last value, and that the usage text mentions the option.